Each save region's level list is stored as a fixed array of six names plus a separate count, and every row has to be passed through a helper to fill them in. That makes the region table noisy, and every caller has to index carefully up to the count. Region rows should hold only the real facts, callers should be able to iterate a region's levels directly, and the test should keep checking each region's levels against the hand-written lists.

Today each `Region` carries a `std::array<std::string_view, 6> levels` and an `int levelCount`, both filled by `withLevels`. It walks `worlds` in order and appends every `LevelTables` entry whose world matches. As a result every row in `Regions` ends with dummy `{}, 0` placeholders and is wrapped in a call. Callers in the region writer, the design-owner lookup and `encodeRegion` loop `i < levelCount` over `levels[i]`. The test here needs a local `names(container, count)` helper just to slice the array. I'll have the region compute its levels on demand in a constexpr member that returns a small range type. That type holds an array sized to `LevelTables.size()`, so it can never overflow the way a hard-coded 6 could if a region gained worlds. It also exposes `begin`/`end` bounded by the count.

With that in place, the rows shrink to plain data that can be laid out as an aligned, clang-format-exempt table. Each caller becomes a range-for over `region.levels()`. The level order stays the same because the world-then-table iteration is the same. In the test, the `names` helper goes away. `Levels` and `PipeLevels` are compared through their own begin/end. Each region's levels must still equal the hand-written per-section lists, including the 2-then-4 ordering for section 1.